The command-line tool can show, list, add and delete entries, but it cannot run the daily reminder check. I want a way to see which entries the check would pick right now, optionally as "Jetzt erinnern" without the once-a-day rule. I also want a way to actually remind: write the reminder marks and send the e-mails, reporting each entry's outcome. This lets the check be scripted and tested without the GUI.

Today main reads the command word and looks it up in a small table of name and function pairs. The table maps show, list, add and delete to RunShow, RunList, RunAdd and RunDelete, and each function takes the core session and the remaining arguments. The usage text describes the same four. Dispatch stays generic, so the new work belongs in two new functions, RunDue and RunRemind. They live in their own reminder_commands header, apart from the entry commands, and main only includes it, adds two table rows and documents them in kUsage. Everything else in main stays untouched.

The semantics need care. due is read-only: it prints id, name and the reminder sentence and marks nothing. remind selects the same entries, writes the marks, sends the requested mails and prints one line per entry. Both accept --now, which drops the once-a-day rule. Tests should check that due leaves marks unchanged and that a second remind without --now selects nothing.